After a set-up, the result pages leave out part of what was written to the router. The ADSL result never gives the fixed WAN address it set. The R-720W done page does not name the VPN server, the login or the routes. The Ethernet set-up also clears the router's own static routes without first saying which ones. The result page then lists only the routes it wrote. I want every page to name these values, in Russian and in English. The R-720W reset question should offer a way back. The port-forwarding "tables too long" page should be checked with the other port-forwarding pages. Users need to see exactly what changed on their device.

Today `WAN_ROUTES` in the template filler joins `ResultRoutes` with ", ". When that list is empty, it prints a "none" text or a "removed" text, chosen by `ResultRoutesCleared`. No key reports a fixed WAN address. Nothing records which of the router's own static routes the set-up cleared, so the result page cannot list them. The setup state is gaining fields for the routes named before clearing, the routes removed and the fixed WAN addresses. The filler is gaining `ROUTER_ROUTES`, `WAN_FIXED_ADDRESS` and a removed-routes form of `WAN_ROUTES`. In this page-screens test file I want tests that show those values reach the rendered pages in both languages, plus screenshots of those pages.

I check the browser's plain text, not the HTML. The filler wraps values in `<b>` and escapes them, so exact markup would break the test for no real reason. A substring test on `toPlainText()` still proves that the value and its label reach the user. For the project's own phrases I compare against `ProjectText(addedtexts::...)`, so the same check works in both languages. That covers `kWanFixedWritten`, and `kWanRoutesRemovedList` with its `.arg(...)` filled by the joined routes. For labels that live in the page templates, like the R-720W "VPN server" and the reset question's "Back", I switch on `russian` and use the literal text.

The first test needs two models, so each gets its own `PageScreens` fixture. The R-5300 one sits in an inner block so it is destroyed before the R-720W fixture is built. In the R-5300 block I set `ResultFixedWan` and run step 2010, and I expect `InternetConnectionSuccess` to show both the phrase and the address. For the R-720W I set the VPN server, login and one route, then run 4401 to reach `R720_InternetDone` and check each value in turn. Running 4400 next should land on `R720_ResetQuestion`, and its text must contain "Back". `ResultFill` presumably fills the other result fields so the pages render completely.

The second test uses the VRX724W EE model. With `RouterRoutesShown` set to two routes, step 2859 must show `Eth_RouterRoutes` with the routes joined by ", ". That joining is what `Joined` does. Then I copy the shown routes into `ResultRoutesRemoved`, write one route and set `ResultRoutesCleared`. Step 2830 must then show the written route and the removed-list phrase. This combination matters. When removed routes exist, the new branch runs before the old one, so `ResultRoutesCleared` no longer picks the text there. The page should read "written; removed" and not the plain "removed" wording.

One edge case stays with the filler tests: routes removed with none written, where the text becomes the removed list followed by the "none written" phrase. Another is an empty `ResultFixedWan`, which yields an empty string so the ADSL page shows nothing extra. The console-level behaviour is also covered elsewhere: routes are named first and cleared only on the second run. Here I only need the page side.

The port-forwarding test loops over main menus to catch overlapping controls. I add `{4117, "PF_TablesTooLong", "R-720W"}` to that loop so the new page gets the same layout check, and I update the comment above the test to mention it. The screenshots go through `ShootPage` or `ShootPageEnd` with distinct names, such as "-fixed-address" and "-routes-replaced", so they don't overwrite the existing "routes-removed" capture.